The settings dialog reads and writes profiles only in a Profiles folder beside the program. An installed copy of the program usually cannot write there. Profiles need to be read from and saved to the user's own folder instead, with any shipped profile the user edits kept as that user's personal copy. Portable copies should keep working as they do now.

Right now SettingsDialog keeps m_appDir, built from settings.appDir() with a trailing separator. It resolves the selected profile with profilePath(m_appDir, name) and offers m_appDir + "Profiles/" as the Save As folder. saveProfile(path) writes back to the same file it read. Settings now carries an AppLayout, so the dialog should ask that layout where things live and drop m_appDir. It should use profileReadPath for reading, profileWritePath for writing, and userProfileDir for Save As.

Reading and writing can now point at different files. So saveProfile takes both path and target. When they are the same, it saves in place as before. When they differ, a shipped profile is being edited: I create target's folder, save it through saveProfileAs, and set m_wholeProfilePath to target, so the dialog treats the user's copy as the file it has read whole from then on. Save As has to create userProfileDir for installed copies first, since that folder may not exist yet. Tests should check two things. Accepting edits to a shipped profile must write only the user copy and leave the shipped file untouched. In the portable layout, the save must stay in place.